Sealing refuses RTF documents whose "{\rtf" signature does not sit at byte zero, so a file with leading bytes before the signature cannot be sealed. The seal's head mark should go after the real signature wherever the grammar accepts one. Sealing should work for every document the parser treats as RTF.

headMarkPosition finds where the head mark goes. Today it requires the buffer to start with "{\rtf" and returns -1 otherwise. When it does match, it skips the version digits from offset 5 and returns the index just after them. Anything before the signature, such as whitespace or a byte-order mark, makes it fail, even when the RTF grammar would accept the document. That check duplicates what the grammar code already decides. I'd rather ask the grammar directly through rtf::signatureStart, which gives the signature's offset or a negative value, than write another tolerant prefix check here that could drift from the parser.

With the offset in hand, the scan starts at start + 5 and the same digit loop runs from there. A negative result still returns -1. I still need to check whether outerClose and the verification path assume the document begins at byte zero. Tests should cover a signature at byte zero with and without version digits, a document with leading bytes before it, and input with no signature at all, which must still return -1.